When the live orders page checks for incoming orders to show in the approval dialog, it asks for the waiting orders of every target branch at the same moment. An owner with thousands of branches therefore fires thousands of requests in one burst. Those requests also keep starting even after the page has been closed. The check should ask only a few branches at a time, whatever the branch count. Once the page is closed it should start no further request. A failure should still end the check, and the dialog should still see each branch's orders in branch order.

Today `checkAndShowIncomingOrderDialog` opens a `RequestScope::Enter` on `requests()` and loops over every target. For each one it calls `OrderService::instance().fetchOrders` with `newOrders`, `openStageSize` and `AdminOrderTimeFilter::all`, and collects all the tasks into a vector before awaiting any of them. It then awaits each task in turn. It keeps the first exception, appends an empty list for every branch that failed, and ends up with `rowsByTarget` indexed like `targets`. The dialog logic after that relies on that alignment: the branch-name refresh and the loop over `rowsByTarget.at(i)`.

The cause is structural. All requests are created before any is awaited, so the number in flight equals the number of targets. Nothing checks `m_open` between them, so closing the page partway through leaves every request already issued. For an owner with thousands of branches that is a flood of requests for one dialog check.

I want a bounded queue. A `runQueued` helper probably exists already, taking a count, an in-flight limit, a per-index task factory and a keep-going predicate. I should confirm its exact semantics before relying on it. I also need a limit constant, `incomingRequestsInFlight`, and should check whether it is already declared or must be added. Each branch fetch becomes a small free coroutine, `fetchIncomingBranch`. It holds a `QPointer` to the page, returns early if the page is gone, and loads through `page->load(fetch)` so the request runs under the page's scope and closing the page aborts it. It writes its result into a shared `QList<QList<Json>>` at its own index.

The results are shared through a `std::shared_ptr`, pre-sized to `targets.size()`. I use shared ownership rather than a reference to a local because the per-index tasks are built from a `std::function` and may outlive a frame I don't fully control. Pre-sizing also keeps slots for failed or never-started branches as empty lists, matching the old behaviour of appending an empty list on error. The stop predicate is `self && self->m_open`, so a closed page starts no new fetch. The first failure surfaces from `runQueued` once the running fetches finish, assuming it behaves the way I expect. Either way the existing `!self || !m_open` check after the await still returns early. The later uses of `rowsByTarget` become pointer accesses and otherwise stay the same.

Edge cases: an empty `targets` already returns before any of this. `targets` is captured by value into the factory, so the index lookup stays valid. The lambda that builds the fetch takes `branch` by reference, but it is only invoked inside `load` within the coroutine frame, so that is fine. If the page dies mid-queue, pending fetches see a null `QPointer` and return without touching `rows`.

For tests, I would check that the number of concurrent `/api/v1/admin/orders` list requests for many branches never exceeds the limit. I would also check that closing the page stops new requests, and that the dialog still pairs each branch's rows with its own target. The screen fixture should open the page with the incoming check switched off, because a dialog would otherwise pop up over the page at an unpredictable moment. Request-ordering assertions elsewhere should also tolerate late answers for an old branch rather than assume the last list request belongs to the new one.